The player places track events against the host's clock in seconds, but track times are quarter notes at the current tempo, counted from the timeline's start. When a host's clock counts through earlier tempo changes, or starts from an origin of its own, events land in the wrong place. Ardour 7's last-bar-start value is also wrong for VST3 plug-ins. A transport start deep into a dense track, which sends thousands of earlier events at once, takes too long. And the lock figure we track measures whole blocks, not how long the audio thread actually waits. All four need fixing, with tests.

Today processBlock takes engineLock with a plain lock_guard, builds a BlockWindow whose t0 is the block start in seconds on the host's clock, and has scanPlayback append into the juce::MidiBuffer outputBuffer. The track times it compares against are quarter notes at the block's tempo from the timeline origin, so the two timelines only line up while the tempo never changed and the clock starts at zero. I want a static helper, blockStartOnTheTrackTimeline, that takes ppq times seconds-per-quarter as the block start, but keeps the clock when the two agree within one host tick. I care about that because the clock gives exact sample positions. Ardour counts quarters in 1/1920 ticks, so a hostTicksPerQuarter constant of 1920 sets that tolerance. Without ppq, without a tempo, with a tempo that is not positive, or when the product is not finite, the clock stands.

Bar starts need the same care. Ardour 7 reports four quarters times the bar number, which can sit a bar or more before the position. A second helper, lastBarStart, accepts the given value only if it is not more than a tick after ppq and less than one bar length before it. Otherwise it counts bars of the current metre from the song's start. It falls back to the given value, or 0, when there is no ppq, the bar length is not positive, or ppq is not finite.

The catch-up at a transport start is slow because juce::MidiBuffer::addEvent walks the existing events to find where each new one goes. With thousands of events at position 1, that cost grows with every event added. I'll have scanPlayback write into a BlockOutput that collects the block's MIDI as it is produced. outputBuffer stays as the ordered result that gets swapped with the host's buffer. A benchmark should put that start block within a small factor of plain in-order appending to a reserved buffer, and steady state must still allocate nothing.

For the lock, timing whole processBlock calls mostly shows machine load. So processBlock should take the lock at once when it is free, and time only a real wait. The worst wait goes into an atomic tick count, and the benchmark reads and resets it through two public accessors.

Since the start-edge block may now be placed musically, not by the clock, the next block's expected start cannot safely come from it. nextBlockStart should stay empty after the start edge, so the first block that follows does not count as a jump. The scenario test needs that extra block, plus clock-versus-position tests: a tempo change, an offset clock origin, and a bogus bar start, all checked against where events land on the host's clock.